The log page drops any log line that has none of " | ", "[" or "Last", so some device messages never show up. A very large log file is also parsed in full, millions of rows at a time. The page should show every non-empty line, keep only the newest rows, and know how many rows the file holds.

Today ParseLogLine returns false for a line that has no " | " separator, no "[" and no "Last". ParseLog then skips that line without saying so. ParseLog also splits the whole byte array into QByteArray copies and builds a row for every line. A huge log therefore costs memory and time in proportion to its size, even though the page can only usefully show the tail. I'll make such a line a row of its own: an empty time, an empty priority, and the whole line as the message. False then stays only for an empty line.

For the size problem, I'll give ParseLog two defaulted parameters: maxRows (SIZE_MAX) and an optional total out-pointer. Existing callers keep working as before. I won't use a ring buffer of parsed rows. Instead, a first memchr-based pass counts the non-empty lines, and a second pass skips the oldest and parses only the last maxRows. Neither pass copies the lines. A "\r" at a line's end is dropped before the emptiness check, so "\r\n"-only lines count as empty. Tests should pin down the plain-line row, the blank-line skipping, the tail selection when the count exceeds maxRows, and that total matches the number of non-empty lines.